When a person signs in to Google from the browser, the token exchange runs inside Qt's authorisation-code flow. Today that has problems. The code arrives still escaped and has to be patched up. A refusal from Google's token endpoint is noticed only by watching every reply on the shared network manager. The token request is not bounded the way our other requests to Google are, and it is not marked as carrying credentials. Google's error text is also repeated as sent, without cleanup. Sign-in should check the state, exchange the code under the same bounds and handling as every other Google request, and report exactly why it failed.

At present the sign-in hands everything to QOAuth2AuthorizationCodeFlow. It sets the authorisation and token URLs, the client id and secret, the scope, and a QOAuthHttpServerReplyHandler on a loopback port. PKCE is added through setModifyParametersFunction: the challenge at the authorisation stage, and the verifier at the token stage. At the token stage it also unescapes the code, because Qt passes it on as "4%2F0A…". Success comes through `granted`, and failures through `error` and `requestFailed`. Qt only warns when the token endpoint refuses the code, so there is also a listener on QNetworkAccessManager::finished. It matches replies by URL and reads up to 64 KiB of the error body. That is a global hook on a shared manager, and it is fragile. The exchange also never goes through fetchOnce, so the token request gets none of the size limits or the carriesCredentials marking that every other request to Google has.

I'd rather own the flow than keep working around it. Qt is still useful for the loopback listener, so I keep QOAuthHttpServerReplyHandler and rename the member m_listener, since it now only listens. The flow object goes away. I build the authorisation URL myself: response_type=code, client_id, the redirect_uri taken from m_listener->callback(), scope, state, and the S256 challenge. I set it with QUrl::StrictMode so nothing is escaped twice, and start() emits openBrowser with it. The state is now mine as well. randomVerifier becomes randomText(bytes): 64 bytes for the verifier and 24 for m_state, both base64url without padding. That means only URL-safe characters, so they can go into the query raw.

The listener's callbackReceived feeds onRedirected. Its parameters arrive still percent-encoded, so a small `parameter` helper decodes each value before use. A state mismatch is dropped silently; it signs nobody in, and the five-minute timer still ends the wait. A redirect that comes after finishing, or while an exchange is running, is ignored too, through m_finished and m_exchanging. An `error` parameter ends the sign-in with Google's reason, passed through oneLine so a crafted message cannot break our output. A redirect with no code ends it with a plain message.

exchange() posts a form body through fetchOnce: grant_type, code, redirect_uri, client_id, client_secret and code_verifier, with the code, redirect_uri, client_id and client_secret form-encoded. That puts the bounds and the carriesCredentials flag on it, just like GoogleAccount's other requests. The answers then split into cases. An incomplete fetch reports its error. A status other than 200 uses error_description, then error, then "HTTP n", with any trailing full stop chopped. A 200 without valid JSON or without an access_token quotes up to 200 bytes of the body, simplified, or says the answer was empty. On success I fill GoogleCredentials from access_token, refresh_token and expires_in, with a default of 3600 as fetchToken uses. This replaces the values the flow object used to supply.

The header needs its own updates: QVariantMap, the network reference, a copy of the endpoints, m_state and m_exchanging, and the two new private methods. The class comment should also stop saying Qt checks the state. The includes change to HttpFetch.h and Wording.h, and the QOAuth2AuthorizationCodeFlow and network reply headers are dropped.

Tests against a fake token endpoint should pin down several things. The authorisation URL should carry the expected state and a challenge equal to challengeOf(verifier). A redirect with the wrong state should be ignored. An escaped code should reach the token endpoint decoded, then form-encoded once. An `error` redirect, a non-200 with and without error_description, and a 200 without a token should each produce their messages. A second redirect during an exchange should do nothing. Success should yield User credentials with the expiry derived from expires_in.